Two of the blitting tests carry the same one-pixel setup loop, copied nearly line for line. The loop in Blit's OnePixelByKind table test and the one in BlitDarken's DarkensByTheSourceShape test each paint a 1×1 source, add an optional mask, set the kind, paint a destination, draw, and read the pixel back. The only real difference is which drawing routine gets called. Every change to how a single pixel is set up now has to be made twice and can drift between the two. The setup should live in one place, so that each table test reduces to its cases and its drawing routine.

Right now each of the two table tests walks its OnePixel cases with the same body. It makes a source and a destination classSurface and paints the source with c.s. It calls PaintMask only when c.hasMask is set and sets source.kind to c.kind. It paints the destination with c.d, draws one pixel at the origin with c.t, and compares ColourAt(destination, 0, 0) against c.expected, using c.what as the message. The only thing that differs is whether classSurface::Blit or classSurface::BlitDarken does the drawing. Both routines take the same argument list in these calls, so the variation is just a function.

I'll pull the body into a free helper that takes the case and the drawing routine and returns the resulting colour. The routine is passed as a pointer, and its type comes from decltype(&classSurface::Blit). That way I don't have to spell out the signature, and BlitDarken's pointer must have the same type or the call site won't compile. I'm treating these as static members, which matches how they are already called through the class name, so the pointer behaves like a plain function pointer. I could use a parameterised test fixture or a macro instead. Either would be heavier than a two-argument function and would change how failures are reported. I'll keep the EXPECT_EQ and its c.what message in the test bodies, so a failing case still reports from its own test and names its row. The helper itself asserts nothing.

The order of steps has to stay exactly as it is. The mask is painted with c.kind before kind is assigned, and the source is painted before the mask. I'll keep that sequence as written so that no case changes meaning. DarkensByTheSourceShape goes on after the loop with its own two-pixel keyed check, and that part doesn't fit the one-pixel shape, so I'll leave it alone.

No new test is needed, because this is a test-only refactor. The existing case tables are what prove it. Every row in both tables should still produce the same expected colour, including the "draws nothing" rows for kind 0, the filter kinds, and the kind 4 case under BlitDarken. If they all pass unchanged, the shared helper reproduces both old loops.